The read-ahead thread wakes and decodes one entry each time the caller takes one. That costs a thread wakeup per entry once the lookahead is full. It should work in batches, refilling only after enough room frees up, so the threads switch less often while peak memory stays bounded.

Right now run() waits on m_changed until canWork() holds, decodes one entry through workOne(), then waits again. take() unlocks and calls notify_all on that same m_changed after every erase or restart. So once m_slots or m_reserved reaches its bound, each entry the caller consumes wakes the walker for exactly one more decode. The caller also waits on m_changed for results, so it and the walker share one condition variable and can be woken for the other's events. I'm giving the walker its own m_workable and an m_aheadWaits flag. The walker loops on workOne while canWork() holds, then marks itself waiting. A new canResume() wakes it only when both reserved bytes and slot count are at or below half their limits.

This gives hysteresis rather than a tighter bound. The destructor must notify m_workable, not m_changed, or the walker never sees m_stop. wakeAhead() runs with the lock held, so it clears m_aheadWaits itself. The wait predicate checks !m_aheadWaits so that spurious wakeups don't end the wait early. One edge case is restartAt in take(): if it happens while the walker waits with plenty of room, canResume() still has to be true for the walker to wake. That looks right, since a restart probably frees room. I'm lowering kAheadBytes so batching doesn't raise peak memory. Tests should cover that the walker resumes only below half, that shutdown while waiting joins cleanly, and that a restart wakes it.